The edit bracket reaches up into the track summary layer and marks it stale after every completed edit. That ties a document-level module to a higher layer it should not know about. Document code should only announce that the song changed. Whatever derives data from the song should pick that up itself, and after every edit it must still be brought up to date before the views refresh.

Right now afterEdit rebuilds the index and releases the song. It then calls viewHooks().eventListChanged() and markTrackSummaryStale() directly, which makes the bracket include tracks/trackSummary.h. So the document layer depends on the tracks layer, the wrong direction. I'm inverting that. The bracket gets a small registry of plain function pointers, held in a function-local static vector so there are no static-initialisation-order surprises. afterEdit calls each listener and then refreshListViews(). The track summary registers a lambda that sets stale the first time rebuildTrackSummary runs, since only a built summary can go stale. stale starts true, so nothing is missed before that first build. I'm choosing function pointers rather than std::function because a captureless lambda is all the summary needs.

I'm not deleting markTrackSummaryStale, because other callers may still use it and it needs checking. The event-buffer includes move to document/undoClipboard.h across several files. refreshListViews presumably comes through that header or document.h, which I still need to verify. A test should edit after building a summary and check that the summary is rebuilt.